When the main frame captures the mouse and confines the cursor to its view, the cursor stays wherever it happened to be, often near an edge or corner. On capture it should start from the middle of the view. The exception is the menu screen's cursor mode, where the cursor has been put somewhere on purpose and should stay there.

Today CMainFrame::ConfineCursor computes the view's screen rectangle from ClientToScreen on two corners and calls ClipCursor with it. When no confinement is wanted it calls ClipCursor(nullptr). It never moves the cursor. So after capture the pointer sits at its old spot, and aim input starts off-centre. I'll call SetCursorPos with the midpoint of rcScreen right after ClipCursor, but only when m_bCursorMode is false. When the menu screen's cursor mode is active, the cursor is wherever the user left it, and confining again must not yank it.

The KeyState layer needs a SetCursorPos. It should record the position so GetCursorPos reads it at once, and it should request a Place from the display. That means including KeyState.h here.

A test should pin down several cases. Aiming and calling the shot confine the cursor and then place it in the middle. The pause and no mode free it and leave it put. The menu screen's cursor mode frees it. Confining again in that mode keeps it where it was. Leaving the mode confines it and centres it again. The display should receive the confine and place requests in order.